When an operation on the list is stepped through, each step shows only the single statement it runs and, for a comparison, its outcome. The learner never sees the function that statement belongs to, so the step has no context: where in the operation (or in which helper) it sits, what came before it, what comes next. Each step should also show the whole function that runs it, every line as the code reads, with the running line marked. This should work in the text output and in the page. A step with no source line, and the drawing after a command, should show no code.

Today the observer in this file keeps a Shot for each step, holding the scene, the code text and the outcome, and hands them to the presentation as a Frame in two places: in finish, and when held_ exceeds most_held and the kept shots are flushed early. A Step already carries a line number of the list's source, and the generated source listings (from listaenc_listing.h, with source_listings and listing_at) already tie those numbers to functions. Nothing links the two yet. Frame is getting a listing span and a line index, and the text and page presentations are learning to render them. That leaves this file to work out, for each step, which function holds its line and where that line sits within it.

I am adding a helper, code_at(int line). It returns a span of strings for the function plus a 1-based position, or an empty span and 0. It calls listing_at only for line > 0, then scans the listing's lines for the matching number. Even if listing_at found a function, the scan can come up empty, and in that case the helper also returns nothing. I return a span and not a copied vector, because Shots are queued and copying a whole function per step wastes memory. The span has to point at storage that lives as long as the module; the page presentation's comment on listing_ already relies on that. So I build a function-local static vector of string vectors once, copying each listing's line texts. I index it by the pointer difference between the found listing and source_listings. That works only if source_listings is a contiguous array and listing_at returns a pointer into it, which I need to confirm in the header. Another option is to keep the listing pointer in Frame and let each presentation pull the text out. But Frame already holds std::span<const std::string>, and converting once here keeps the presentations free of the listing format.

The Shot gets listing and line fields, defaulting to empty and 0. They are filled with std::tie from code_at(step.line) next to shot.code. Both draw calls pass them through, so the early flush and the final one show the same thing. The drawing after a command leaves the Frame defaults, which means no code is shown, as wanted.

Edge cases to keep in mind. A step whose line is 0 or negative gets nothing. So does a line that falls outside every function. So does a line listing_at maps to a function that does not actually contain that number. A line inside a helper shows the helper, not the operation, which is what the Frame comment describes. The static is built on first use, so it must not run before source_listings is initialised. A function-local static read at runtime should be fine.

A test should step a known operation and check three things. First, each step's listing matches the function text that holds the step's line, and its line index marks that line. Second, a step without a line produces an empty listing and 0. Third, steps flushed early because of most_held carry the same listing as those flushed in finish.